Reading a value such as modelName from a UPnP device description trims only ASCII blanks. Some devices pad values with no-break spaces, ideographic spaces or Unicode line separators, so the model name keeps that padding, or comes back as a blank string instead of no value. Values should lose Unicode white space and line breaks at both ends and keep them inside.

Right now UPnPDeviceDescription::value trims the element's content with a local helper, trimWhiteSpaceAndLineBreaks, which strips only " \t\r\n\v\f". A model name padded with U+00A0, U+3000, U+2028 or U+0085 keeps those bytes. Content made only of such characters is not empty, so the caller gets a junk string where it should get std::nullopt. I'll drop the local helper and call the project's trimmingWhitespaceAndNewlines, which probably handles Unicode white space and newlines; I still need to check exactly which set it covers. Patching the ASCII blank list would not work, because these characters are multi-byte UTF-8 sequences.

The tests need to pin the edges down. Padding at both ends goes away, and content that is only padding gives nullopt. Inner white space stays, so "VCE\u00A07M4" keeps its no-break space. A zero-width space is not white space and stays. A lone 0xA0 byte is not valid UTF-8, so it must not be read as a no-break space: " \xA0X1 " should come back as "\xA0X1", with only the ASCII spaces trimmed.